The code has several separate hash-combining helpers. One is `grubin::hashCombine`, used by the `QuietHours` hash. Another is a private `combineHash` in an anonymous namespace in a different file. Hash mixing should live in one shared place, so that every type combines hashes the same way and fixes only have to be made once.

Right now `std::hash<grubin::QuietHours>` starts its seed at zero. It then calls `grubin::hashCombine` once each for `isEnabled`, `start` and `end`, and once more for every entry in `weekdays`. Another file defines its own `combineHash(seed, value)` in an anonymous namespace using the golden-ratio constant. I am moving that mixing into the shared `Foundation/Hash.hpp` as `grubin::combineHash`, along with a variadic `grubin::hashValues`. The fixed fields can then be hashed in a single `hashValues` call. The set still has to be folded into the seed in a loop, one `combineHash` call per weekday hash. Because the set iterates in sorted order, the result still does not depend on insertion order.

The other file now includes the header and drops its local copy. Any remaining callers of `hashCombine` still need a look, because the hash values change. Nothing should depend on hashes being stable across builds, but that is probably worth confirming. A test should check that equal `QuietHours` values hash the same whatever order the weekdays were inserted in. It should also check that changing any field usually changes the hash.